After the device read-back (for example an HV120 unit coming back), the gain fields on the gains form stay empty or stale instead of showing the values the device reports. Operators need these fields filled from the read-back so the displayed gains match the hardware.

In the main window test, a read-back of "HV120" followed by the progress window's Timer1Timer re-enables the tool bar and the oscilloscope button, and those are the only read-back effects the test checks. The gains form, TForm5, is apparently not refreshed from the read-back values, so a field such as Edit11 does not show the device's Vp. The fix probably belongs where the read-back completes: populate the gain line edits from the mirrored parameters at that point, not only when the form is opened. Opening-time refresh would leave the form wrong if it is already visible.

To pin this down in the test, I set a distinctive negative value, -7, into the session mirror for pid::Vp before ReadBack. Then I assert that Edit11's text reads "-7", which also checks that the sign survives formatting. Looking up the QLineEdit as a child of TForm5 requires including QLineEdit. The rest of the test, covering disabled-bar click counting and the menu toggles, stays as it is.